The test support code and several tests each read build locations (the source tree, the binary folder, the build folder, the test OpenXR runtime) from preprocessor strings compiled into every file. That scatters the same paths across many files and makes them hard to change, for example when a sanitizer pass must run a whole-program test against another build's program. The tests, including the layer-rule check, should get these locations from one shared place.

The layer-rule test sets a file-scope `sourceDir` from the `VF_SOURCE_DIR` macro. It builds the `scripts/check-layers` path from it, copies `README.md` from it into each scratch tree, and runs the checker on it in `TheProjectItselfKeepsTheRule`. Other support files also use macros such as `VF_BIN_DIR`, `VF_BUILD_DIR` and `VF_XR_RUNTIME_JSON` directly. I am moving all of them to accessor functions in a shared `support/BuildPaths.h`, so there is one definition and `programPath` can honour a `VF_PROGRAM_DIR` override. Here that means including the header and calling `vftest::sourceDir()`.

I rename the local constant to `ourTree` instead of keeping `sourceDir`. A file-scope variable with that name next to the new `vftest::sourceDir()` function reads ambiguously and could probably collide or shadow under a using-declaration. The new name also says what the test means: the project's own tree. Nothing else in the file needs to change, because the checker, the scratch-tree fixture and the expectations stay as they are. The existing test is still the one to watch: the script must be found and the project's own tree must pass with exit code 0. The scratch trees also depend on `README.md` being copied from the right place, so the rejection cases show whether the path is resolved correctly.